Opening the results screen reads a game in two steps: one query picks which game to show, and a second fetches that game's own row by id. Between the two, the recording side can still be writing, so the second read can come back empty and the screen reports "the game is gone" for a game that plainly exists. It is also an extra round trip for every game shown. Picking a game and reading its details should happen in one read, so the screen always gets the game it chose and never fails on that gap.

Today ResultsReader::first builds its query from PLAYED, which selects only the id of games that have at least one event, and appends the caller's `which` clause with its bound values. It takes the first id and hands it to readGame. readGame runs a second query by that id for started_ms, one_player, ending, winner, players, the length end point and the spin count, binding the id three times. If that second query does not return exactly one row, it fails with "the game is gone". Only then do readSeats and readRows run.

The weak point is the gap between those two statements. The connection only waits briefly on the writer's locks, so the two reads are separate moments, and the game's row can change or be unreachable between them. There is no need for two steps at all: every column readGame wants lives on the same game row that PLAYED already scans, and the two subqueries only need the game's id, which is in scope there. So I fold them into the selecting query itself and drop the by-id lookup.

The combined select keeps id as the first column, so anything in a `which` clause that orders or filters by position or by game columns still behaves as before; I should still look over the callers' clauses to be sure none relies on the select list having a single column. Inside the correlated subqueries I qualify the columns as event.game = game.id. In the old by-id form, the bare `game` resolved to event's column, but the outer table is also named game, and writing it out removes any doubt about which is meant. The spin key still comes from recordColumns::quoted(happeningKey(Happening::Spin)) through arg. Since building that string calls into other code, I make it a function-local static rather than a namespace-scope constant, which probably avoids depending on the order in which statics are initialised.

Reading the row becomes a plain function from the row to a GameResults, with each index shifted by one because id now leads. The rest stays as it was: winner NULL maps to -1, the length is clamped to be non-negative, and the player count is clamped between 1 and PLAYING_COLOURS. Because the players vector is only sized here, readSeats still has to fill in who sits where, and readRows follows as before. The "the game is gone" branch disappears. An empty result simply returns Found carrying whatever error the query gave, as it already did for the id query.

Some edge cases carry over. A game with no ended_ms takes the last event's at_ms. The EXISTS guard means there is always at least one event, so the started_ms fallback inside COALESCE probably never fires, but it is harmless to keep. A game with no spin events counts zero spins rather than NULL.

A test should pin down that first() returns the same fields the two-step path did. That means a finished game with its winner and ending, a game without ended_ms whose length runs to its last event, a game with no events that is never picked, and the spin count matching only Spin events. It should also check that an ordering `which` clause still picks the expected game, and that seats and rows are still attached to the game that was picked.